The support report copies the registry export line by line, so the PDF export's UserPassword and OwnerPassword values appear there in plain text. A report a user sends to support should not expose those passwords. Their values should read "(hidden)", while every other line stays unchanged.

Right now writeRegistrySection reads the registry export file, splits it with exportLines, and writes each line into the report as it is. The entries under a report's PDF export key therefore carry the real password strings. The place to handle this is the point where each line gets written. A second registry export with those values left out would be wrong, because the line stays useful for support and only the value is sensitive. I'll add a per-line helper next to exportLines that matches a line starting, after optional whitespace, with a quoted UserPassword or OwnerPassword name followed by an equals sign. The match is case-insensitive, since registry names can come back in any case.

On a match, the helper rebuilds the line from the name as captured, so its original case is kept, followed by ="(hidden)". The real value is dropped whatever its type or form. Any line that does not match comes back unchanged. I also need a declaration with a comment in the header.

A test should store UserPassword and a lowercase ownerpassword, each with a known value. It should then check that the report holds the hidden lines and that neither value appears anywhere in the report.